When an XLSX export fails because the disk or the user's quota is full, the error usually shows only the spreadsheet writer's generic wording, not the real cause. The message should say plainly that the disk is full, so users know to free space instead of suspecting a bug.

Today `WriteGridXlsx` builds its error from `lxw_strerror(result)` alone. The writer's text probably describes its own step that failed, not the system's reason. `FileReplacement::failure` decides the disk is full only by checking whether the free space on the target volume is below `kNearlyFull` when it is called. That misses a quota limit (EDQUOT) and any case where the volume still shows some room. The one place that knows the real reason is `errno` after `workbook_close`, because the writer does its flushing there and then turns the system error into its own code.

So I clear `errno` before `workbook_close`, save it into a local straight after the call so nothing else overwrites it, and pass it to `failure`. The new `errorNumber` parameter defaults to 0, so other callers stay valid. `failure` then also treats ENOSPC, EDQUOT, or detail text naming a full disk as "full", and still uses the free-space check. If a cell write fails first, the saved value still comes from the close, which is acceptable. The disk-full test should now require the exact phrase "the disk is full", not any mention of "space" or "full".